This test builds its own binary result map by hand: a padded header, record counts, name padding, and the per-cell float values followed by trailing floats. That layout is duplicated byte for byte wherever a fake result map is needed. The layout should be defined in one place that tests share, so a format change means one edit rather than several.

Right now MapFile assembles the bytes inline. It writes 160 spaces and puts 11 and 500 as raw int32s. Then come 11×20 'x' characters and a zero int. After that it writes, for each of 500 cells, 11 floats from Value(k, s), and finally six floats starting at 1.5. PutInt and PutFloat exist only to serve this. Other tests that read result maps probably carry the same code, and keeping each copy in sync by hand is fragile.

I'll move the builder into a shared support header, tests/support/ResultMap.h. It takes a cell count and a value callback, so this file keeps its own Value function and passes it in. The local helpers then go away. Passing 500 matters, and the quantity count of 11 presumably stays fixed inside the helper, still matching the nosys = 11 that FillGrid sets. The shared version needs a check that it produces identical bytes, so existing assertions on read-back values and the trailing floats pass unchanged. Other tests that build maps by hand still need a look to switch them over.